In the completion exercise layout, the word after a gap is placed as if the slot were only its width wide. The slot's left end is drawn before that width, so the next word runs into the slot's right end. A mark written straight after a gap, as in "I <go>?", also sits a full blank away from the slot when it should stand right against it. Words after a slot should keep one blank clear of its right end, and a punctuation mark should follow the slot closely. Rows must still wrap correctly.

Today LayOutCompletion puts a slot at x, then advances x by slotWidth plus the blank a. The slot's drawn extent is actually m.SlotLeft plus slotWidth, because the left end comes before the width. In the layout test, with the slot at 68, the next word lands at 123, only two pixels past the slot's right end at 121. The wrap check has the same gap: it tests x + markRoom + slotWidth against m.Width, so a slot near the edge can spill past it. I plan to compute the full extent once, as m.SlotLeft plus slotWidth, and use it both in the wrap check and in the advance. With the test metrics the slot covers 68..121 (3 + 50), so "there" moves to 126. The mark room before a checked slot stays as it is.

For punctuation I could also look at the character after a gap when the text is parsed. It is simpler to handle it in the layout. When the token before is a gap and the word is only made of "!,.:;?", I pull x back by a − 1, which leaves the mark one pixel after the slot's end. I only do this if the mark still fits on the row that way. Otherwise the normal wrap runs. A pulled-back mark could otherwise end up past m.Width, or be pulled back only to be wrapped anyway. Words that merely start with punctuation, or that follow ordinary words, are not moved. An empty word does not count as punctuation.

The test should pin down several things. The moved position of the second word (126) is one. For "I <go>? No <go>, yes", each mark should sit exactly at slot x + 3 + SlotWidth + 1, the fourth word should be ",", and the word after the comma should stay at the normal width-plus-blank spacing. While I'm in the gap-choosing tests, I'll add a line where the only word is an author-marked gap among dashes. It should come out with no chosen gaps and the text unchanged.